Today the simulator, the full-duplex station and the random demo slave answer every command on a worker thread, even when the whole answer is the library's own code. That costs latency and a thread hop. The change should answer such commands directly on the thread that reads them. Anything that needs Python must keep going through the worker: a Python handler or hook, a replaced `_send`, or a channel implemented in Python. Users should also be able to see which path a station takes.

The cores now ask two questions: native_answers() and native_sends(). They answer on the reader thread only when both hold. The trampolines are the layer that knows what Python has overridden, so they must give the answers. For native_answers() in the slave trampoline, I return false if any of these is overridden: kProcessRequest, kProcessInvalidFrame, or the coil and word getters and setters. Such a handler takes the GIL and may itself wait for the line, so it cannot run on the reader. Otherwise I defer to Base. For native_sends() I add a small PyAnswering wrapper. It says no when `_send` is overridden or when the channel is a Python object rather than the core's own C++ Channel. I could have put this in PySlave, but the Simulator trampoline is PyLink-based and not a PySlave. A separate mixin lets the simulator, full-duplex and random trampolines all share it.

The host-channel bit is set once in make_station, before any thread runs. It is set when the object is not a Channel, or is a Channel whose C++ object differs from the one the core holds. An answers_commands trait keeps other stations compiling without the setter. Tests should pin down `_answers_on_reader` for a plain station, for a subclass with a handler, for one with a `_send` override, and for one with a Python channel. They should also check that answers still arrive in each case.